Signing in still blocks the window until the server answers, and the server address, the read-only choice and what was typed into the sign-in form live in one process-wide place instead of with each session. A read-only sign-in leaks into whatever comes next unless something resets it by hand, and code that sends a request cannot tell which server it belongs to. Sign-in should run in the background without freezing the form. Each signed-in session should carry its own server address and read-only mode, and the form should report what the user typed in it.

Today this test file leans on shared state. The cleanup slot calls SetReadOnlyServer(false) before WindowTest::cleanup(), because a test that ticks ReadOnlyCheck leaves the whole process in read-only mode. Request URLs are built from the global ServerBaseUrl(). The remembered password is checked through the global GetSignInValues(). The suspend of "nosuchuser" goes through SessionRequests(form.Session()) called with a URL built from that same global base. Sign-in is synchronous: once LoginButtonClick returns, the outcome is already settled. That is why a sibling test could check form.SignedIn() straight after pressing Enter.

The root problem is that server identity and mode belong to a session but are stored globally. I want the session to own its base URL, so I build URLs from form.Session()->BaseUrl(). I want the read-only flag to travel with the session too, so the forced reset in cleanup goes away and cleanup only calls WindowTest::cleanup(). The screenshot test elsewhere also drops its trailing SetReadOnlyServer(false). The form itself should answer what the user typed, through form.TypedSignInValues(), instead of a free function reading global fields. Keeping the globals and resetting them in more places would only hide the coupling, and it breaks as soon as two sessions point at different servers. For the single refused request I call HttpGet(form.Session(), url). The sequences that send several requests still use the session-bound SessionRequests function.

Making sign-in asynchronous changes every test that clicks LoginButtonClick. Polling SignedIn() && test::Idle(form) right after the click could sample state from before the reply arrives. That matters most for the failing wrong-port case, where LoginMessLabel may still be hidden from the previous state. So after each click I first wait, up to 20000 ms, for the sign-in request to finish, using form.RequestRunning(). Only then do I apply the existing QTRY check. The Enter-key path in the other test turns its direct SignedIn() check into a timed QTRY for the same reason.

Other places must follow. The proxy test builds its version URL from server.session->BaseUrl() and calls HttpGet with the session. It hands that session to each TCustForm, since proxy changes presumably have to reach the session's connection now that no global one exists. I still need to confirm exactly how TCustForm applies them. The elided-text test calls main.SetWindowsSession(server.session) before signing in. I also need to check any remaining callers of ServerBaseUrl, GetSignInValues and SetReadOnlyServer across the project.

Edge cases: signing out and signing back in on the same form, first read-only and then not, must not carry the old mode over. The test that unticks ReadOnlyCheck and expects Createaccounts1 and Delete1 to be enabled covers that. A sign-in to a closed port must finish its request and show its message. Choosing a saved server must then hide that message. The remembered entry must restore the enciphered password, compared through the form.

The tests should pin down a few things. A read-only sign-in shows the "read-only" label and the refused suspend of "nosuchuser" leaves the activity log correct, all without any global reset in cleanup. The saved-servers list orders and restores entries after an asynchronous failed sign-in. Every sign-in reaches a settled state before its assertions run, so the suite does not pass or fail on timing.